A multi-system run of the sensor ends at the first listed system that does not run on Oracle, with Error 1018. The systems listed after it then get no measurement at all. Operators who keep such a system in a listing want a way to count it as failed and carry on with the others. They also want a way to have the summary text of a multi-system run name each listed system that got no value, and why. Both should be optional settings in the installation settings file. Today's behaviour stays the default, and a wrong word should give its own error.

The settings file parser keeps a table, kSettingRules, that maps each key to a setter. The setters for word-valued settings look the value up in a constexpr pair table through ValueIn with EqualsIgnoringCase, and return InvalidValue with their own error number when nothing matches. Credentials works this way, with kCredentialSources and CredentialSourceWord to map back to a word. There is no setting yet for naming unmeasured systems in the summary, and none for what to do with a listed system on another database. Run behaviour presumably hard-wires the stop with 1018.

I'll add two rules in the same style, placed after SummaryChannels because they are about multi-system runs. SummaryNames takes Yes or No from a kYesNo table, errors with 1058, and sets a bool that defaults to false. OtherDatabase takes Stop or Skip, errors with 1059, and sets a new enum in the header that defaults to Stop. I use a word table instead of ad-hoc string compares, so letter case and the existing quote and last-line-wins handling behave as they do for every other key. I also add OtherDatabaseWord, mirroring CredentialSourceWord, so reports can quote the choice. Outside this file, the diagnose report's not-Oracle remedy should suggest OtherDatabase=Skip unless it is already set. It should also judge a system by its database rather than by a 1018 failure, because under Skip no run-ending failure occurs. The run itself and the summary text probably need work elsewhere, and that still needs a look.

Tests should pin down the defaults (false, Stop), case-insensitive words, a quoted "YES", and that the last line of a repeated key wins. They should also check that near-miss values are refused with the exact message and number: Y, True, 1, an empty value, "Yes No", an unclosed quote, Skipped, Continue, "Stop!", and No used for OtherDatabase.